When a server name resolves to several addresses and the first one silently drops connection requests, the download waits until the stall time-out and is then abandoned, even though another address would have answered. It should move on to the next address after a reasonable wait.

Right now StartConnection hands every resolved address to ConnectAny. The socket only moves to the next address when a connect fails outright. An address that neither refuses nor accepts, such as a listener with a full queue, keeps the socket in pcsbstatus_Connecting. The download then sits until net_check's kDownloadStallSeconds limit abandons it, and the other addresses are never tried. The socket cannot tell this on its own because it has no clock. So in down_class I record mAttemptSince when StartConnection begins connecting. In DoProcessing, while mState is kConnecting and more than kConnectAttemptSeconds have passed, I ask the socket to give up on the current address.

For that the socket needs TryNextAddress. It calls ConnectNext only while it is connecting, has no TCP link yet, is not a server, and still has addresses left. Otherwise it returns false and changes nothing, so a made connection or a last address is kept. It also needs CurrentAddress for the log line, printed unless mQuiet. On a switch I reset last_read_time too, so the stall check does not count the time spent on the silent address. I set the per-address wait below the stall limit. The socket test should fill a listener's backlog on a second loopback address and check three things: TryNextAddress is false before any connect, it moves to the good address and connects, and it is false once connected. I am also adding a message when a stalled download is abandoned, and the network test should expect that text.